Listing a large mission library is slower than it should be. Once the list is printed, the command still spends a noticeable share of its time freeing every mission record one by one, right before the program exits. The list command should finish without that teardown cost. Memory checkers must not start reporting leaks.

DoList loads a TMissionLibrary into a local, prints one line per mission through PrintMissionLine, and returns 0. When it returns, the library's destructor runs and frees each mission individually. The comment I'm writing notes that for around ten thousand records this freeing costs a share of a listing. The process ends right after the command anyway, so the work is wasted. I'll move the library into a heap-allocated, function-static vector of unique_ptr that is never destroyed. The memory stays reachable until exit, so leak checkers should classify it as still reachable rather than lost. That is why I prefer this over simply leaking a raw pointer or calling quick_exit. It also keeps DoList returning normally, so output flushing and the caller's exit path stay as they are.

Moving the library is fine because it is not used after printing. Both branches of the if reach the new call before return 0. If anything calls DoList repeatedly in one process, such as tests, each call will keep its library around, which is acceptable but worth remembering. Other commands that load big libraries could use the same helper later. A test should pin down that the list output is unchanged, and perhaps that a leak checker reports no definite leaks.